The terminal's cursor handling differs from xterm in several places. SU, SD, ECH and CBT are missing. Deleting lines on the top row pushes them into the scrollback. A tab at the right margin cancels a pending wrap. A wide character written into the last two columns leaves the cursor on the last column rather than on the character's first cell. These cases should behave as they do in xterm, so that applications render correctly and comparisons against xterm stop reporting these differences.

Today `deleteLines` calls `scrollUp` on the screen data, and that sends rows leaving row 0 into the scrollback whenever one exists. So DL on the top line keeps the line, although DL should discard it. The screen data's `scrollUp` needs a way to skip the scrollback. A defaulted flag keeps the other callers as they are, and DL passes false. The new SU probably wants the scrollback, so it keeps the default. SD scrolls the scrolling area down. Both leave the cursor where it is.

`nextTabStop` always calls `setX`, which probably clears `m_wrapPending`. A tab at the margin should neither move nor end the pending wrap, so I only call it when the target differs from `m_x`. For CBT I take the last stop below `m_x` through `lower_bound`, falling back to column 0, repeated max(n,1) times. ECH blanks from `m_x` up to the lesser of the width and m_x + max(n,1), minus one. Nothing shifts, and the pending wrap ends, the same as for the other erase operations.

In `writeWide`, the cursor currently advances by two and is then clamped to `m_width - 1`. When m_x + 2 reaches the width, it should instead stay on the character's first cell, with a wrap pending if autowrap is on. With autowrap off it simply stays there. The comparison notes listing this difference should drop that row. Tests should cover:
- DL on row 0 leaving the scrollback unchanged
- a tab at the margin keeping the wrap pending
- CBT stopping at column 0
- ECH clamped at the margin
- the cursor column after a wide character in the last two columns